Group sweeps on the control surface do not work yet. The sweep record exists, but nothing starts one. Holding Ctrl and pressing on an empty selection should add a temporary point in every group of the sweep and let it follow the pointer. Releasing should remove every copy again. The gesture should leave no undo entry, and the selection and current point should be as they were before. Sweeps should be off in slider mode, and off in simple x-y mode unless a temporary filter mode is set. Without this, users cannot audition a band across several groups at once.

Today a press with an empty selection always arms the rubber-band selection area. The drag target is then picked by `findMarkAt`, falling back to a segment. The release turns the gesture into one undo entry titled as a position change and sorts the layers. `CControlSurfaceSweep` now has `begin`, `end` and `isRunning`, and its readers already skip the swept point, but the events code never calls any of them. So the temporary point is never made.

I start the sweep at the point where the press decides on the selection area. When the selection is empty, Ctrl is down, the surface is not in slider mode, and either simple x-y mode is off or `sweep.tempFilterMode` is not -1, I turn the selection area off and call `sweep.begin(x, y)`. Any error goes back through `withLocation`, like the other error paths. In every other case the selection area is armed as before. Once the sweep is running, hit-testing must not choose a mark or a segment. `dragPoint` becomes the swept point's layer and point so the ordinary drag path moves it, and `dragSegment` becomes -1. That way the drag code is reused rather than duplicated.

On release I end the sweep before the click test and the rest of the release handling. That removes every copy silently, and I note that a sweep ended. Committing "Control point position change" would record moves of points that no longer exist, so I cancel the undo group instead. After sorting and clearing `lastAddedPoint`, I put back `savedSelection`, clear it, and restore `savedCurrentPoint` through `requestCurrentPoint`. Those saved fields are probably filled by `begin`, which selects the current group's copy; I still need to check that it does. The `mouse-release` script still runs afterwards. I also need to check whether the click branch can act on a mark after the sweep ends, since a press and release with no movement would otherwise count as a click.

A test should pin down several things. A Ctrl-press with an empty selection adds a point in each group of the sweep. Dragging moves the copy in the current group. Release leaves the band counts unchanged and adds no undo entry. The earlier selection and current point come back afterwards. In slider mode, and in simple x-y mode with no filter mode set, a Ctrl-press still draws the selection area instead.